When a USB serial adapter is pulled out in the middle of a clone transfer, the port object still says it is open. The serial layer keeps the dead handle and keeps reporting errors on it, and the next transfer talks to that dead handle. The re-plugged adapter also does not come back under its old device name, because the old name is still held. After a device vanishes, the port should count as closed and let go of the device. The next transfer should then open it afresh, or fail cleanly with "not open".

Today CCommPort::IsOpen just returns serial_.isOpen(). Read, Write and Purge each test serial_.isOpen() directly. When the device disappears, QSerialPort raises errorOccurred with ResourceError, or sometimes ReadError, but it does not close itself. Everything above it therefore keeps believing the port is usable. The current transfer fails, which is fine, but nothing releases the handle. A second CloneSession on the same port then runs against a dead file descriptor instead of getting a clear "The serial port is not open." message. On Linux, a held descriptor also probably stops a re-plugged adapter from getting its old /dev name back.

I'll watch errorOccurred from both constructors through a small WatchForLoss helper. Only ResourceError and ReadError on an open port count as loss. When one arrives I set a gone_ flag, and the actual Close() runs later through a queued invokeMethod. I don't want to call close() from inside QSerialPort's own signal emission, because the serial layer may still be in the middle of its read or error handling, and tearing it down under itself is asking for trouble. The flag covers the gap until the event loop runs. IsOpen becomes serial_.isOpen() && !gone_, and Read, Write and Purge go through IsOpen() so they refuse work at once. Close() resets gone_ so a later Open starts clean.

There are edge cases. The error repeats, so the handler ignores it once gone_ is set and does not queue more closes. If the user calls Close() or reopens before the queued call runs, gone_ is already false and the lambda checks it before closing. That way it won't shut a fresh port. The queued call targets serial_, so it dies with the port object. Errors such as a timeout must not trip this, which is why the filter is narrow.

The test should run a transfer against a simulated device that vanishes partway. It should check that the session fails and IsOpen() is false right away. After processing events, SerialPort().isOpen() should also be false. A second session on the same port should fail with "The serial port is not open." The header needs the new private member and helper, plus a note on IsOpen.